A mailbox task whose connection breaks on every large upload gets its retries spaced out further and further. Each pass still stores one more message, so the delay only slows the work. A pass that made progress before the connection dropped should count as progress: the next pass should start at once and the retry delay should begin again. The growing delay should stay for a task that really fails the same way again and again.

Right now the worker counts every connection error after the first as a repeated failure and waits for a growing rerunDelay. It does this even when the pass wrote status rows before the link dropped. Only statusWriter knows which writes really committed, so I'll have it keep a counter under mu_. The counter goes up in WriteAll for each write that succeeds, except kPend and kSettle. Those only note or clear an operation that is under way, and counting them would make every failed pass look like progress. A row written for an op an earlier run cut short still counts, but settling it alone does not. The count is read under the lock, so Write can still be called from any thread.

Syncer reports this count as recorded(). processTask returns it with the error, and the retry loop uses it to reset connectionFailures and the delay. uploadMessages should probably also stop noting files once an APPEND has lost the connection. Otherwise the next run may wait for pending ops that never reached the server. A test should cut every upload of files over a MiB, one per APPEND, and expect three breaks, no rerun delays, and all three messages on the server.